The editor tests launch the whole program once per test, and several tests exist only to check one small behaviour. Tapping within a frame, right-button picking, the exit-log message about a stage after an empty one, the fifteen-frame pointer lock after a rebuild, and SAVE/LOAD confirmations each cost a separate run. This makes the suite slower than it needs to be. Please fold these checks into fewer runs without losing any of them. Also, the editor test reads captured PNG frames with its own inline code, duplicating the frame reading done elsewhere, and it builds raw "move x y" script lines by hand in more than one place.

Today the editor fixture runs one scripted program session per test. TheRightButtonPicksTheCellUnderThePointer, TapsReleasedWithinAFrameAreNotMissed and TheExitLogNamesStoredStagesAfterAnEmptyOne each open slot 1, page forward with F3 and save. ConfirmationsCopyOnlyOnYes and the fifteen-frame test both edit slot 1 and end with ExpectSlotFiles. Each of these is mostly setup. Because every run restarts the program, having this many of them is the main cost.

I'll merge them in pairs where the scripts fit one after another. The tap test already reaches stage 6 with TapKey. After its palette tap it can paint (5,19) with 17. Then it right-clicks (12,9) and paints (5,20), which should come out as 137. Next it drags the right button over (0,0) and (1,0) and paints (5,21), which should come out as 8. Then it taps SAVE and YES. Four more StageKey F3 presses carry it to stage 10, past the empty stage 9. A click at (5,22) and a confirmed SAVE follow, and the exit-log assertions stay as they are. Stage 10 is never stored because stage 9 is empty, so the expected files are the samples plus the three stage-6 cells. The paint colour at (5,22) no longer matters. I paint at (5,19) rather than (5,20) so the tapped cell and the right-button cell don't overwrite each other.

For the confirmations, I append the sequence after the probe test's final Confirm(SAVE, YES). That point is still on stage 1, and the palette is still 17 from the start of that test. Each confirmation rebuilds the map, so I put WaitForMap before every map click to stay clear of the fifteen-frame lock that the same test verifies. The old test used one FORWARD1 and then checked that stage 2 equalled stage 1. Here stage 2 probably already carries a probe cell the test asserts on, so I press FORWARD1 twice and save over stage 3 instead. The expectation then sets (1,30) in stage 1 and copies stage 1 into stage 3, after the probe edits have been applied to the same vector. I should still confirm that no probe call targets stage 3. If one does, copying stage 1 over it would be wrong to expect.

The probe lambda writes "move x y" lines by hand at frames relative to builtAt(). Move and Drag in EditorScript build the same string too. Adding a move-at-frame helper to the script class removes that duplication and shortens the lambda. I also capture builtAt() once, since the frame offsets all share it. The timings stay as before: press at +14, move at +15, release at +16, then wait until +18.

MapArea currently calls ReadPng with its own error string. Another test file has an identical ReadPicture that wraps ReadPng in EXPECT_TRUE. Moving that helper into shared test support lets both files use it, and lets me drop the direct PNG header include here. MapArea keeps its early return when the frame width isn't 640, so a failed read still yields an empty map.

The merged tests must still pin down each behaviour in one run. A tap pressed and released within a frame must paint. The right button must pick both by click and by drag. Stage 10's exit-log message must appear and stage 11's must not. Only cell B should be painted after each rebuild. SAVE and LOAD must copy only on YES, and ">" must move only the index.